The GCF and SD method entry points and their helpers sit in a flat `velmor::methods` namespace, while related helpers live in `velmor::gcf` and `velmor::sd`. Which namespace a symbol belongs to is inconsistent and hard to predict. Each method family should have its own namespace under `velmor::methods`, and every caller, including these GCF predict-step tests, should name the entry points by those qualified names.

In this test file, the predict-step tests call `velmor::methods::run_gcf` in three places. One is the `run_small` helper that collects progress and logs. The other two are `BoundaryAndMapSettingsReachTheDocuments` and the cancellation test that loops over thread counts and run modes. Once `run_gcf` moves into `velmor::methods::gcf`, these calls stop compiling. So each one needs the qualified name `velmor::methods::gcf::run_gcf`. The arguments stay as they are: parsed params, inputs and context. I am not adding a using-declaration because the other tests spell the full name as well, and a local alias would hide the new layout.

The move also happens elsewhere. The registry maps "gcf" to `methods::gcf::run_gcf`, and "sda" and "sdo" go to `methods::sd`. `default_unit` and `seq_by` become `velmor::methods::gcf`. The readers header moves under `gcf/model`. Inside the new namespace, the older `velmor::gcf` helpers have to be fully qualified, because a bare `gcf::` would now resolve to the method namespace. This file probably needs no include changes, but I should check its includes against the moved headers. The test assertions stay the same: five log lines, the documents, and the cancelled status in both modes. Building this file is what confirms the rename is complete.